The parameter of `RegistryFolder` is called `spec`, which says little about what it holds. It is a registry location, such as "HKCU\key\value", that names the value holding a folder. Give it a name that says where the folder setting lives, so the helper reads clearly next to the code being reworked nearby. Nothing the function does should change.

Today `RegistryFolder` takes `spec` and walks its table of root prefixes. For each prefix it skips unless the string is longer than the prefix and starts with it, ignoring case. It then cuts at the last backslash: the part between the prefix and that backslash is the key, and everything after it is the value. Finally it reads the value with `RegGetValue` into a buffer that keeps room for a closing zero. None of that logic is wrong. Only the parameter name is vague, because "spec" could be any kind of specification. The string is really the location of the folder setting, so `where` fits better.

I am renaming only the parameter and its uses in the prefix check, the `find_last_of` call and the two `substr` calls. The comparisons, the `cut > len` guard and the buffer sizing stay exactly as they are. Callers pass the argument by position, so they need no change. I still need to check whether a separate declaration of this helper exists elsewhere and keep its parameter name in step. A test should simply confirm that an "HKCU\key\value" string resolves as before and that a string with no known prefix still returns false.